On large problems the numeric factorisation and the inverse spend much of their time missing the address translation cache. Every scattered update and dense kernel column touches a fresh page of the trailing block's dense panel, which sits on ordinary pages. I want most of that cost gone without doubling the panel's resident memory, and the reported resident size must stay accurate.

Today `dense_area` maps its panel and advises `MADV_NOHUGEPAGE` on the whole range. Since the kernels only touch the lower triangle, the upper triangle's pages never get memory, so `resident_bytes()` reports `bytes_ / 2`. The cost of this is a translation miss at nearly every column. Huge pages throughout would fix the misses but hold the whole square, twice the memory. The compromise is to split by columns. The first `huge_fraction` of the panel, set to 0.6, gets huge pages, because the lower triangle fills most of each page there. The rest stays on ordinary pages. That covers 1−0.4² = 84% of the lower triangle's elements at a cost of 0.6² = 36% more memory, so `resident_bytes()` becomes `bytes_*(1+f²)/2`.

In `get`, the split address is rounded up to a 2 MiB boundary and clamped to the mapping's end. Each `madvise` call runs only on a non-empty range and sits under its own `#ifdef`. I need to check that the panel is column-major, so that a byte fraction really is a column fraction. Separately, the scattered update gains an `ahead` prefetch distance, and its callers will need to pass it. A test should pin `resident_bytes()` to the new formula and check that small sizes, where the split clamps to the end, still work.